The multi-receiver tests for z500ctl read its JSON output with a small hand-written checker and a regex that assumes one object per line. This breaks as soon as the output layout changes, and it copes badly with escapes and nested values. The `--trace` coverage also sits in its own test, outside the anonymous namespace, with a separate two-port run. I want the JSON read by a real parser so the tests depend on content, not layout. I also want the four-port `params set` run to check its trace per port, including that an unwritable trace file is reported exactly once.

Right now `JsonObjects` first walks the text with `JsonValue`, a recursive well-formedness check. It skips over string escapes without decoding them and reads numbers through `std::stod` on a 32-character slice. It then goes back over the text line by line. It only looks at lines starting with " {", tracks brace depth, and pulls fields out with a regex. String values come back with their escapes still raw. Nested objects are dropped by the depth counting, and an array value is reported as the bare "[". All of this depends on z500ctl printing one array element per line with that exact indentation. Any reformatting breaks it, even though the JSON itself stays valid.

The project already builds on Qt, so I'll parse with `QJsonDocument::fromJson` and require no parse error and an array at the top. Each element becomes a map from key to text. Strings come out decoded, numbers as `std::to_string(toInteger())`, and null as "null". Anything else becomes "[...]", which replaces the old "[" placeholder for arrays. Fixing the regex would only move the fragility around, and keeping a private JSON grammar in a test is code nobody wants to maintain. With that, `<cctype>` is no longer needed, but the Qt JSON headers are. I still need to check that the test target links Qt's core module, since `QJsonDocument` lives there.

This mapping changes a few edge cases, and I should check the callers against them. A nested object used to be skipped; it now shows up as "[...]" under its key, and so would a boolean. Non-integral numbers would come out as 0 from `toInteger`. I expect z500ctl to print only integers in these fields, but the assertions that read them need a look. Strings are now unescaped, so a field containing a quote or backslash compares against its real text.

For the trace, I'll stop running a separate two-receiver session. The existing `ParamsSetOnFourTakesAboutAsLongAsOnOne` already drives four receivers, and with "com02" given as an alias alongside COM2 the run is also worth tracing. I'll add `--trace` to the four-port run. For every receiver, the '>' records under its port must equal the frames its simulator received. COM1 also served the earlier single-port run, so I record the size of its frame list before the four-port run and drop that many from the front before comparing. The comparison uses "COM" plus the index, so the trace has to name the alias under its canonical port; this part of the check pins that down.

The unwritable-trace case moves into the same test. I'll run `params` with a trace path under a folder that doesn't exist. The exit code must be 0. The "line trace: cannot open" message must appear, and its first and last occurrence must coincide, which means it is said once. I'm dropping the old check on `blind.Out` and the count of '<' parameter answers per port. The frame-for-frame comparison of what was sent is the stronger guarantee, and the output text is already asserted for the single-port run.

Afterwards the old test body outside the namespace goes away, so every test sits inside the anonymous namespace again. What the tests should hold to: JSON output parsed regardless of layout, each port's traced outgoing frames identical and in order to what its simulator saw in that run, and a failing trace open that is reported once without stopping the work.